Decoding a note event's key and velocity from its packed parameter is written out by hand in several places: the note class, the event describer, the dispatcher and the checker. The copies that read a track's note events also differ. One clamps an error result to no events and the other does not. The bit layout and the reading rules should each live in one place, so the copies cannot drift apart.

Today Note::getKey and getVelocity mask event->param themselves, taking the low byte for the key and the next byte for the velocity. MidiEvents::describeNote does the same arithmetic, and so do the Dispatcher's keyOf/velocityOf and the checker's velocityOf plus its inline noteName(event.param & 0xFF). The two stream readers also disagree. The Dispatcher's readNoteEvents treats a -1 fill as empty and clamps the result to count. The checker's noteEventsOf ignores the second call's result, so a failed fill could leave default-constructed events behind.

I'll add a shared audio/NoteEvent.h with noteKey, noteVelocity and a single readNoteEvents that keeps the careful behaviour, and point every caller at it. The helpers take a reference, not a pointer, so callers with pointers dereference once. The Note header then includes the new header instead of bassmidi.h directly. The new header probably brings in the BASS types, but that needs checking. Tests should pin down the key and velocity taken from a known param value, and show that the reader returns nothing when the count is -1 or 0.